When the load dialog for an army or a collection is opened and no files have been saved, the file list simply shows nothing. Users get no explanation of why the list is empty. The list should instead say that there are no saved armies, or no saved collections, in this folder. That line must not be loadable: double-clicking it should do nothing and leave the dialog open.

In the randomized GUI session test, action 8 opens either mnuLoadArmy or mnuLoadCollection. The test expects the filLoadChar list to hold exactly `saved.size()` entries. It then double-clicks one of them, or picks none. So the test currently asserts an empty list whenever nothing has been saved. The picker needs to show one placeholder line in that case, worded for the kind of tally: "No saved armies in this folder" or "No saved collections in this folder". Double-clicking that line must not be treated as picking a file called that.

In the test, when `saved` is empty, I'll assert a single item with the right text. Then I'll double-click it and check that the dialog is still visible, and return without loading. The non-empty branch stays as it is. The dialog code needs to add the placeholder and ignore activation on it, probably by keying off the empty state rather than the item text, so a real file with that name still loads.